On first start, when a book given on the command line cannot be opened, the offer of dictionaries already on the computer can compete with the warning about that book. The failure message should come first and the dictionary offer after it, so the user is not faced with two dialogs in a confusing order.

In main, the zero-delay single-shot timer that calls frame.OfferDictionariesAtFirstStart() is queued before the failed-book check. That check shows a modal QMessageBox::warning directly, and the modal warning runs its own event loop. While it is open, the queued offer can fire and put its dialog on top of, or under, the warning about the book. The user then sees the dictionary question before learning why their book did not open. Moving the timer after the warning block fixes this. A modal box can only return once it is dismissed, so the offer is queued after the user has closed the message. The offer stays a queued call rather than a direct one, so it still waits until the window is up and the event loop has started.

When no book failed, nothing changes in effect. The offer is still queued with a zero delay, just after the desktop registration timer, which keeps its place. I keep the comment and add that the offer comes after any message about the book, so nobody moves it back. This is startup ordering in main and is hard to unit test. It probably needs a manual check: start with a bad path on a fresh profile, then confirm the warning appears alone first and the offer follows once it is dismissed.